A follow-up marker line holding only a tag followed by trailing spaces, such as "NEXT: [docs/p1/small]   ", must be skipped just like a bare tag line. It must not count as a real follow-up or use up one of the capped slots.

The skip-and-cap test in RunMarkers already feeds parse_followup_lines several lines that must not become entries. They are a "NEXT:" inside a bullet, an empty "NEXT:", a tag-only "NEXT: [bug/p1/small]", and a lowercase "next:". Real entries from "one" onward are capped so that exactly five come back. What it does not cover is a tag-only line with trailing whitespace. If the parser decides something is "empty after the tag" before trimming, that line can slip through as an entry with no text, push out a genuine item, and make the cap look wrong.

I'm adding that case in the slot the "-- only context" line uses now. The expected size stays 5. The point is that the first kept entry is still "one" and the skipped lines never count toward the cap. Because the context-only case leaves this test, I need to check that it is covered elsewhere, or that its behaviour is meant to change. The parsing side probably needs its trim moved ahead of the emptiness check.